SSH master connections are kept in process-wide state that the settings code reaches through free functions. The app state should own them instead, so that each state closes and configures its own connections when settings are saved or the app quits. This also makes the logic easier to test in isolation.

Today, apply_connection_changes takes only the old and new Settings. For each non-local server in the old list, it checks whether the new list still has a server with the same id and the same SSH connection. If none matches, it calls close_ssh_masters on the old server. Afterwards it calls set_ssh_reuse with the new reuseSshConnections value. Both calls act on hidden global state. I want apply_connection_changes to take the AppState and go through state.ssh_connections for the close and the reuse flag. That puts the connections next to ssh_addresses, which the save command already clears right after. The keep/close rule does not change. Local servers are skipped, removed servers are closed, and a server whose id stays but whose connection changes is closed too.

I could keep the free functions as thin wrappers around a global, but then the state still would not own anything. Instead I will update the callers. The settings save command passes state. The quit hook in main calls close_all on state->ssh_connections. The test that relied on close_ssh_masters now needs the shared pool, and it probably has to wait for closing to finish before it runs again. A test should pin down that only changed or removed remote servers are closed and that reuse follows the new setting. A fake runner that counts spawns can confirm that no real child process is started.